The Thread class carries a per-thread registry, an adopted wrapper for the main thread, and sleep, wait and suspend calls. As far as can be seen, nothing relies on these any more, yet program start-up still sets the registry up and tears it down around every run. Strip the worker-thread class down to what workers actually use so that start-up no longer depends on it. Behaviour otherwise stays the same.

Today runProgram calls Thread::setUpRegistry before the session and Thread::releaseRegistry after the fatal-error handling. The registry lives in a thread_local slot plus a static mainThread_ made through the AdoptRunningThread constructor. Workers are cooperative: they park until start, run run(), and are ended by the destructor through end(). Those paths do not seem to need current() or mainThread(), and sleep, wait and suspend look unused. I will probably keep them all only if a search turns up callers. If the search confirms there are none, I will drop the registry, the adopting constructor, target_ and the three virtuals, and keep start, resume, run, control, letGo and end. The comment on end no longer needs to mention adopted threads.

The program tests check that Thread::mainThread() is non-null while the loop runs and null after run returns, including after a fatal error. Those checks only pinned down the registry's lifetime, so they go away together with the include of the thread header. Everything else in those tests stays: settings load before WM_CAP_DRIVER_CONNECT, there is a clean exit with no _ERROR.TXT, and a fatal error still saves the settings before it is reported, unless there was no window. I still need to look for subclasses that override the removed virtuals.